Reading idioms reuses earlier results, but nothing checks that an edit which keeps a row the same size still shows up. Examples are one letter of a meaning changed in place, or a creation time moved by a second. Such edits must appear in the next read, exactly as a fresh read would give them, or users see stale text.

The existing tests check that an unchanged read equals a fresh one and that added or deleted rows show up. None of them covers a row whose stored bytes change while its size stays the same. A shortcut that judges "unchanged" by something like row count or text length would miss that case. Whether the read path does that still needs a look. I want a test that would fail if it did.

I take stored row 2, which probably sits at index 1 of the read. I swap the last letter of its meaning, choosing 'y' when the text already ends in 'x' so the edit is always real. I also move createdAt forward one second, store the row, and read again. The test asserts four things: the new meaning and date come back, the meaning keeps the same length as before, and the whole read equals freshlyRead(). I guard against an empty meaning first so the index is valid. If the test fails, the read path's change detection has to compare stored content, not sizes.